The tests that start the real program are hard to read for most contributors because the fixture, its helpers and many local names are in French (EntreeProgrammeTest, Lancement, lancer, premier, ecran, reglages, copie, tue, suivant), and they call the INI helper through French names too. The rest of the test suite is moving to English. This file should read in English throughout, with every test checking exactly what it checks today. Data the program itself reads or shows, such as the stored "trois" page value, stays as it is.

This file drives the real program through testsupport::RealProgram. A fixture owns a `program` member created with the data folder absent. Helpers start a launch, wait for an instance to report "start sequence done" and a non-empty screen, parse the "shown" trace line into a QSize, and read stored integers from the settings file. The tests cover hand-off to a running instance, restoring and clamping the stored geometry, a copy of the program in another folder running as its own instance, leftovers from a killed instance, uninstall with no instance running, and racing starts. The behaviour is fine. What is wrong is that it reads in two languages: the fixture and alias are French, as are the start helper `lancer`, its `programme` parameter and locals like `premier`, `ecran`, `reglages`, `copie`, `tue` and `suivant`.

Much of this is not local to the file. The INI helper is used here as FichierIni with EcrireEntier, EcrireTexte and LireTexte, and the folder helper as DossierDe. The neighbouring window and X-session tests are moving to IniFile with WriteString, to WindowEnv, and to XSession's Missing, Start and Error. So this file has to use the English names of the shared helpers: IniFile, WriteInteger, WriteString, ReadString and FolderOf. I still need to check that the core INI header and the folder helper really export those names, and that no other caller keeps the French ones.

For the local names I would rather translate straight than redesign anything. Lancement becomes Launch, still an alias of testsupport::ProgramRun. The fixture becomes ProgramEntryTest, `lancer` becomes `start`, and the locals become first, screenSize, killed and next. The reason is to keep the change reviewable as a rename only, with no change to waits, deadlines or assertions. `ecran` cannot simply become `screen`, because that name is already the static helper that parses the trace. That is why I pick screenSize. The local for the copy's running instance also needs a name that does not clash with the `copy` path string it sits next to.

There is one collision to be careful with. If the QString parameter of start, settingsPath, stored and instance is renamed from `programme` to `program`, it shadows the fixture member `program` inside those bodies. Then an expression like program.start(arguments, program) would look up start on a QString, not on RealProgram. I have to check that each helper still reaches the RealProgram member and compiles before I settle on that parameter name. The local IniFile called `settings` is a similar case. Qualified names like settings::WindowWidth should still resolve to the namespace, because lookup before `::` ignores variables. The name still reads confusingly, so it deserves a second look.

The literal data stays untouched: the "trois" OuterPage value, the trace markers ("handoff OK", "handoff sent OK", "instance", "shown"), the design size of 488 by 485, and the config folder path checked after uninstall. Those are the program's own strings and values, not names in the test. Renaming the fixture does change the gtest names, so any saved --gtest_filter that uses EntreeProgrammeTest needs updating.

Nothing new needs testing. The test is that the suite builds and that each of these cases passes as before. Hand-off still reaches the first instance for every argument case, with no window from the second start. The clamped width still equals the screen width, with the height at 485 and left and top kept at 12 and 34. The copy and the original still count their own handoffs, and racing starts still leave exactly one survivor.